With a long session history, dorvantix-log is slow and memory-hungry. It reads every session, builds the whole answer as one string, and only then writes it, so nothing appears until the end. When the reader goes away early, for example when output is piped into head, the tool still reads and formats the entire history before it notices. It also spends a lot of time working out local times. The output should appear as it is produced and reading should stop as soon as the output cannot be written. A lost output should still be reported on standard error with its own exit status.

Today main passes the request to RunLogCommand and gets back a result whose output holds the complete text. PrintOutput then writes that text in one go and, if the write fails, reports the errno and returns kOutputLost. The command side keeps every HistorySession in a list and hands the whole list to the formatter or to BillingPeriods, so memory and latency both grow with the history. On the time side, the C library re-reads the system zone file on each local-time conversion when TZ is unset. Per the comment I'm writing, that is two conversions for every session written.

I'll give RunLogCommand a writer callback so that text leaves in pieces. Inside the command, a failed write throws and stops the reading, and the result carries a flag saying the output was lost. On this side, a small wrapper around stdout sets it to full buffering of 1 << 16 bytes, so many small pieces don't each become a system call. The wrapper keeps the errno of the first failed fwrite. At the end it flushes once, and only if nothing has failed yet, so the first reason is kept. I'm splitting the failure message out of PrintOutput into its own function. The version path still uses PrintOutput, and the streamed path reports through the same message and status. For the zone, I set TZ to ":/etc/localtime" only when the user hasn't set it, before anything computes a local time, so an explicit TZ still wins.

There are edge cases. The setvbuf call has to come before anything is written to stdout, which probably holds, because the help and version paths return before the wrapper is built. fwrite may not set errno on every failure, so the reported reason could be a stale or meaningless one. I need to check how the message reads then. Errors still go to stderr after the command, and a late flush failure must still change the exit status.

Tests should show the following. A writer that fails after a few pieces stops the command, sets the lost flag, and leads to kOutputLost with the message on stderr. Output for sessions and periods in every format matches what the one-string version produced. A preset TZ is left untouched.